`m_jar --explain` and `--next` mislead for two kinds of names. Given the empty name, meaning the capsule root itself, they run it through the schedule reader as if it were a folder name, although root files open at every run. Given a name beginning with ".", they describe a schedule and openings even though the run passes over such folders and their files never open. Folder names and problem descriptions with unprintable characters also go out raw in the text output. Both commands should tell the truth about these cases in text and JSON, and escape odd characters in text.

Right now `explain_text` always splits the folder name with `split_schedule_name` and prints "\"%1\" reads as: %2." with the raw name. `next_text` likewise puts the raw name into every sentence, and both append each failure description unchanged after "Problem:". Nothing in these functions knows that the run treats the empty name as the capsule root, whose files open at every run, or that it passes over any folder whose name begins with ".". So `--explain ""` reads nothing as a schedule, and `--explain .hidden` can report a folder as due when its files will never open.

I want these rules stated once, in the place that builds what the two commands report. I'll add a wrapper around `evaluate_folder` that handles both cases. For the empty name it resets the verdict to `due_kind::all_files` and clears the failures. For a dot name it resets the verdict to its default, which is never due, and appends a failure saying why. A second wrapper around `forecast_openings` returns an empty forecast with that same failure for dot names. Putting this in the commands' own layer rather than in `evaluate_folder` leaves the scan and the dry run alone. The dry run already treats root files separately, as `queue_json` shows with its "all_files" for entries without a folder. The callers of `--explain` and `--next` still need a look so they switch to the wrappers.

The text functions need matching branches. For the empty name, `explain_text` gets its own sentence about the capsule root. `next_text` gets a root sentence, but only when `every_run_from` is set. If that is unset, it falls through to the ordinary wording, so I should check what `forecast_openings` gives for "". Dot names get "would never open". The "+" catch-up hint must be suppressed for dot names. Otherwise the reset not-due verdict, together with a `catch_up` name, would invite the reader to count missed days for a folder that never opens. Names go through `printable`, and failure descriptions through `printable_line`, so a newline or control character can't break the layout. The repeated "Problem:" loop becomes one helper shared by both functions.

At the same time I'm dropping the Qt JSON types from this file and its header. `json_date`, `json_failures` and `from_utf8` were declared here with `QJsonValue`, `QJsonArray` and `QString`, which pulls Qt into every file that includes the header. The dry run and the upcoming report both used them. Those helpers now come from a small shared JSON text writer, and `explain_json` and `next_json` build their objects with it. Probably `.name()` escapes the name exactly, rather than turning bad bytes into replacement characters the way `from_utf8` did. I'll confirm that against the writer. The dry run and upcoming files must switch their includes and calls too.

There are a few edge cases. The names "." and ".." count as passed over, since the check only looks at the first character. The empty name must not hit the dot test, and `passed_over` guards against an empty name before it reads the first character. For dot names, `explained_evaluation` keeps whatever `evaluate_folder` filled into `e.name` and `e.test`, so the JSON still shows how the name would read, while "due" is "no". Any failures from the split stay, and the passed-over one is added last.

Tests should cover several things. `--explain ""` should give "all_files", no failures, and the root sentence. `--explain .x` should give "due":"no" and the passed-over failure, with no catch-up hint even for a "+" name. `--next .x` should give no openings, null `every_run_from`, and "would never open". Zero dates should still come out as null in "from" and "to". A name with a control character should be escaped in the text and round-trip exactly in the JSON.